Code that reads or writes files reports its outcome in a different way for each kind of file. STL geometry carries an error string that is empty on success. The list-file reader has an `ok` flag plus an `error`. The list writer has an `ok()` method. The sweep check returns something that is tested for truth. Every caller and test must remember which convention applies where. I want one common way to ask whether an operation finished and to get the text explaining why it did not. The STL tests should use it too. The test sources should also follow the project's formatting.

In the ASCII STL variant test, both readings are checked with `ASSERT_EQ(expected.error, "")` and `ASSERT_EQ(ours.error, "")`. That ties the test to one detail of `ModelGeometry`: success means an empty error string. The list-file tests and the benchmark do their own versions of this. The benchmark checks `geometry.error.empty()`, and the list tests check `read.ok` or `.ok()`. As `ModelGeometry` moves to the shared outcome shape, the checks become `ASSERT_TRUE(x.isDone()) << x.message`. A failure then still prints the reader's explanation, and the test no longer assumes how success is stored. I could keep a string comparison against `message`, but that would quietly assume "empty message means done". That assumption probably no longer holds everywhere. On the list side, the success text moves into a separate `savedMessage`, so `message` is probably not always empty after a successful save. Asking `isDone()` is the honest check.

The damaged-file table keeps its Russian texts unchanged: "это не модель STL, или файл повреждён (обрезан)" and "в модели нет ни одной грани". Whatever test consumes `kDamagedFiles` must now compare them against the new message field rather than `error`. I still need to look at that test, and at any other `.error` users of `ModelGeometry` across the project.

The rest is the formatter's work. The long `ascii` lambda and the `only_collapsed_facets` lambda are broken onto several lines. The `count_disagrees_with_size` name and lambda now fit on one line. None of that changes behaviour. What the tests should pin down: both readers of the plain and variant files report done, with 24 triangles and matching points. Each damaged file is still refused with exactly its listed text.